Opening Export on a large loaded document freezes the window before the dialog appears. The list of exportable module names is built and sorted on the UI thread first. That work should happen off the window thread and show a busy message, so the window stays responsive.

Right now exportSetup calls exportableModules on the store's document straight away and hands the result to ExportDialog. With a large file, sorting a hundred thousand names takes a tenth of a second or more, so the window stalls before anything shows. DocumentManager already has startReadOnly, which can run a job on the worker with busy text. I'll use it with "Listing modules…". The worker fills a shared QStringList through a pointer to the store's document. The finish callback passes the list to a new private chooseExport, which holds the rest of the old flow: the dialog, the save path, and so on. It moves the list out with std::exchange. Because the job is read-only, I expect edits to stay blocked while it runs. That behaviour needs a check.

The header has to declare chooseExport. The exportOnWorker test then needs updating. The busy label should read "Listing modules…" first. Releasing the gate once lets the listing job finish, and after that the label should read "Exporting to out.json…". The test should still check that settings cannot be edited while the export runs.